The switch in Prompt::Message keeps each case label and its return on one long line. That differs from the usual one-statement-per-line style and is harder to read and diff. Reformat it to match the project's style. Behaviour must not change.

Prompt::Message switches on Kind and forwards parent, title, text, buttons and defaultButton to the matching QMessageBox static: information, warning, critical or question. If no case matches, it falls through to return QMessageBox::NoButton. Right now each label and its return statement share a single line, which makes the lines long and differs from the usual layout of a label on its own line with the statement indented under it. Probably a formatter config such as clang-format is what wants this. I am only splitting each case onto two lines.

I am not making the switch table-driven or mapping Kind to a function pointer. The code is short and clear as it is, and that would be a real change in structure, not a style cleanup. The fallback return of NoButton stays exactly where it is. I should check whether other switches in the project use the same one-line form and would need the same treatment. No test needs to change: the behaviour is the same, and existing tests, if any, should pass as they are.